Integer values in INI files and account numbers at login only parse as plain decimal. Hexadecimal forms such as "$1F" or "0x1F" fall back to the default or fail. These values should follow the project's usual integer conversion rules, so the same text reads the same way everywhere.

Right now TIniFile::ReadInteger reads the string and runs std::from_chars on it. It accepts the result only if the whole text is consumed and the text is not empty. Otherwise it returns defaultValue. AccountNumber in the auth code works the same way: it throws a DbError with the Russian "не является целым числом" message when from_chars fails. Both are strict decimal parsers, so "$1F" or "0x1F" is treated as not a number. The project already has integer helpers, StrToIntDef and TryStrToInt, which understand those hex prefixes. Using them instead of repeating the from_chars checks keeps the two places consistent with the rest of the codebase.

ReadInteger becomes a call to StrToIntDef with the default. AccountNumber calls TryStrToInt and keeps its own throw. Both files can drop the charconv include, and the header comment on ReadInteger should mention the hex forms. I still need to check how these helpers treat surrounding whitespace, leading signs and overflow compared with from_chars. Tests should cover decimal, "$1F", "0x1F", an empty string, trailing junk, and a missing key falling back to the default.